The administrator's windows for deciding pending requests (approving or rejecting attendance and project-time corrections, for example) must act like the employee's request windows. They need to check the logged-in user, use their own data access and close the same way. Today the shared base class always opens the employee help topic on F1. Its comments boxes are fixed at 256 characters and always drop apostrophes. The decision windows need their own help page, and possibly other comment limits, without duplicating the shared behaviour.

RequestWindow already holds what I want the decision windows to reuse. It keeps the Forms reference, a copy of the LoggedInUser, its own DataObject<Class1>, the F1 help hookup, sendDone, limitComments and onDateChosen. The only thing stopping a new DecisionWindow from deriving from it is that two behaviours are hard-coded in the implementation. showHelp always passes "4-2PerformingCommonTasks.htm". limitComments always removes the apostrophe and truncates to the file-local kCommentsLength of 256.

I'll make both configurable rather than add virtual overrides or copy the logic into DecisionWindow. The constructor gets a trailing helpTopic parameter whose default is the current page, stored in m_helpTopic and used by showHelp. limitComments gets length and dropApostrophe parameters, defaulting to 256 and true. The existing employee windows that construct RequestWindow or call limitComments with the current arguments then keep exactly their present behaviour, and the kCommentsLength constant goes away. I'm placing m_helpTopic before m_data so the initializer order matches the declaration order. I'm also widening the class comment to say it serves both kinds of window.

Once the apostrophe drop is optional, the truncation in the textChanged lambda must still run. The early return when the kept text equals the original text must still catch the unchanged case, or the edit would loop. Tests should check that the default help topic and the 256-character limit with apostrophe removal are unchanged. They should also check that a different length truncates pasted text correctly and that passing false keeps apostrophes. Whichever decision window passes its own help topic still needs to be wired up in the new DecisionWindow constructor.